A ring's shared mutex whose kind bytes are damaged can still crash a consumer. The only check is one "initialised" test in the ring's lock path, and it misses kinds that are nonzero but wrong. Every lock, trylock and unlock on a ring mutex should refuse a mutex of the wrong kind with EINVAL instead of letting the C library abort. Once the bytes are repaired, the ring should work again.

Today HeldMutex::take calls robust_mutex_initialised before lock_robust_until and returns EINVAL when it fails. That check only asks whether pthread_mutex_init has run, meaning the kind is nonzero. A kind such as 1, 3, 32, or the real kind with 32 ORed in still passes, and glibc then acts on a mutex type it was never given and may abort. The check also covers only this one caller. trylock_robust and unlock_robust get no guard at all. I plan to add robust_mutex_plausible, which compares the kind word exactly against the kind init_robust_mutex produces. That value is read once from a local probe mutex, so no glibc constant is copied into our code. lock_robust_until, trylock_robust and unlock_robust will each call it first.

With the check living in the lock layer, the early return in take becomes redundant. I will drop it and leave a comment that points to where the refusal now happens. A kind rewritten in the middle of a lock call cannot be caught; only damage made between calls can. I still need to check whether anything else uses robust_mutex_initialised. The test should set the kind to 0, 1, 3, 32, kind|32 and -1 in turn. For each value, get must fail with "Mutex error: Pthread error: 22", and put, get view and commit must all fail. After the original kind is restored, the stored message must read back intact.